The TLS benchmark helper defines its own move-less file-descriptor wrapper. The project also has another private copy in the gateway simulator, and elsewhere raw descriptors are closed by hand on every error path. Because the benchmark's wrapper can be neither moved nor reset, TlsPair holds each socketpair end through a heap-allocated unique_ptr just so the descriptors can be assigned in open(). This code should use the project's shared descriptor-owning type, so there is one definition to maintain and TlsPair can hold its descriptors directly.

Today this header declares a local UniqueFd inside tlsbench. It has an explicit int constructor, a destructor that closes non-negative descriptors, deleted copy operations, and get(). It has no move, no reset and no release. TlsPair declares its members before open() runs, so it cannot hold that type by value and fill it in later. That is why wfd and rfd are std::unique_ptr<UniqueFd>, built with make_unique once socketpair succeeds and read through wfd->get(). The shared Corvane::IPC::UniqueFd, which the other call sites now pull in from unique_fd.h, is used there with release, so I can drop the local class and alias the shared one into tlsbench.

With that alias in place, wfd and rfd become plain UniqueFd members that start empty. In open() they take ownership through reset(sv[0]) and reset(sv[1]), and SSL_set_fd reads them with .get(). Destruction stays the same: each descriptor is closed when the member dies. If open() fails partway, the descriptors already taken are still released by the members, as the unique_ptr owners did before. One thing to check: if open() is ever called twice on the same pair, reset closes the old descriptor before taking the new one. The old code did the same thing, because make_unique replaced the previous owner. I keep a using-declaration rather than rewriting every mention, so the rest of the header still spells UniqueFd unqualified. <unistd.h> is probably still needed elsewhere, so I leave the includes alone apart from adding unique_fd.h.

The benchmark needs the header on its include path, which the build files probably already provide for the other users. That is worth confirming. A test should show that TlsPair::open() still completes a handshake over the socketpair, and that destroying a TlsPair closes both descriptors.